Starting the sleep watcher is slow and blocks the caller. Today, starting it loads the system bus library, which brings libsystemd and six more libraries, and connects to the bus, all on the caller's thread. Together these take longer than the rest of a program's start-up, so every process that sets up sleep notifications starts more slowly. Starting should cost the caller no more than launching a thread. A missing library or a bus that refuses the watch should still be reported, and the process should go on without sleep notifications.

Right now `Start` calls `GetSystemBusLibrary`, opens the system bus, registers the "PrepareForSleep" match, creates the stop pipe and takes the inhibitor, all before it spawns `_Run`'s thread. `Start` returns the library's failure reason through `outUnavailable`, returns -1 when the match or the pipe fails, and treats "already started" as `fBus != nullptr`. All the slow work runs synchronously, so the caller pays for dlopen and the bus handshake.

I will move loading and connecting into a private `_Connect` that runs first on the watcher's thread, and call `_Run` only when it succeeds. `Start` then only creates the stop pipe and the thread. It returns -1 if `pipe2` fails, or if `std::thread` throws `system_error`. Because the result arrives later, a return value can no longer carry it. The reason goes to an `inTrouble` callback on the watcher's thread instead, and the caller must treat that callback as running off its own thread. A bus that is simply absent stays silent. The "already started" check becomes `fThread.joinable()`. `fBus` is now written on another thread, so `IsListening` reads an atomic `fListening`, which is set with release order once the watch is in place. In `XMacSleepNotifier::Init`, the logging moves into the callback, and its header comment needs updating.

The main edge case is destruction. A watcher destroyed right after `Start`, while it is still connecting or has just found no bus, must signal stop and join its thread cleanly. The destructor probably needs a look for this. A test should start, start again, and destroy the watcher in a loop, checking that both starts return 0 and that nothing is announced.